The Concat KDF helper for the RFC 7518 section 4.6.2 derivation can only produce a 256-bit key for A256GCM. It writes the algorithm name and key length into the KDF input itself and always returns 32 bytes. That blocks reuse for any other content-encryption algorithm or key size, and it makes the helper awkward to check against published test vectors. Callers should be able to name the algorithm and the key length in bits. Existing A256GCM decryption must keep deriving exactly the same key as now.

Today concatKDF(z, apu, apv) builds the OtherInfo buffer with a fixed length prefix of 7 followed by "A256GCM". It then appends the length-prefixed apu and apv and closes with the value 256 as the SuppPubInfo. It runs SSKDF through OpenSSL and derives into a 32-byte string. The only knowledge of the target algorithm sits in those three literals: the name, its length and the bit count. The output size is tied to the bit count by hand.

I'll make the algorithm identifier and the bit length parameters, placed between z and apu. The name's length prefix comes from enc.size(), the trailing field from bits, and the output buffer is sized as bits / 8. That way the three facts can't drift apart. I'm taking the key size as an explicit argument instead of deriving it from a lookup table keyed by the enc name. That keeps the helper a plain implementation of the spec and pushes algorithm policy to the caller. The header declaration and its doc comment change to match, and the header needs <cstdint> for uint32_t. decryptToken passes "A256GCM" and 256, so its behaviour is unchanged. Any other callers of the old three-argument form probably need updating too, so that still needs a look.

One edge case: bits that aren't a multiple of 8 are truncated by the division, so the output would be shorter than the bits field claims. Callers should pass byte-aligned sizes. A zero bit count yields an empty key, which EVP_KDF_derive may reject. Tests should pin the RFC 7518 appendix C vector for A128GCM with 128 bits. They should also check that an A256GCM derivation equals the earlier output, and that the returned length matches bits / 8.